When the outside database cannot write, the register treats it wrongly. A full disk, a read-only file, or a commit it refuses are all misreported. The link either gives up without saying why, or it keeps using a connection whose state after the failed commit is unknown. Sales in that case should wait for the link, as they do when the database is away or busy. The clerk should be told once that the database cannot write, and the sales posted when writing works again.

Today the link keeps a held-back failure with only two markers, busy_ and postedTableFailed_. WaitIfCannotPost and OdbcReconnect each work out the waiting reason from those and from whether the database still answers. A database that cannot write still answers a bare SELECT, so it ends up in neither branch. The sale then gets no waiting reason at all. Also, ReportOdbcError reads the connection's own lastState when there is no statement. After a failed commit it should use the diagnostic the commit left behind. I'll add a refused_ marker to the header and clear it with the other failure state. ReportOdbcError sets it when the diagnostic says the database cannot write, and OdbcCommit sets it for any failed commit that is not busy.

I'll also add a single awayReason helper so that WaitIfCannotPost and OdbcReconnect pick the reason the same way. The order is busy first, then gone when the database doesn't answer, then unwritable, then the posted table. The header comment on ReportOdbcError needs to say it now uses the commit or rollback's own diagnostic. Tests should pin down four things. A refused commit has to leave the sale waiting with the unwritable message shown once. A busy commit failure has to stay busy. The next transaction must begin on a new connection. And clearing the failure must reset refused_.